When a dialog script is scanned, the NPC and hero voices are only picked up if the call is written exactly as "AI_Output(self,other" or "AI_Output(other,self", with no whitespace. The game's own scripts usually put blanks, tabs or line breaks before and inside the bracket and around the comma. For those files the voices silently fall back to the defaults of 12 and 15. The scan should read the first NPC line and the first hero line however they are spaced, in any letter case, so that generated headers carry the real voice numbers.

Today ScanForDialog hands scanVoice a fixed string. scanVoice finds it with a case-insensitive indexOf, looks for the next double quote after the match, and reads the quoted output name. voiceOfOutputName then turns that name into a number, or into the fallback when it is not a number. The letter case is already ignored. Spacing is not, so "AI_Output (self, other," never matches, and NPCVOICE and HEROVOICE keep their defaults. That is wrong for most of the game's own scripts, which write the call with spaces, with tabs after the name, with a blank before the comma, or even with a CR LF inside the call.

I could normalise the text by stripping whitespace before searching. That would break the offsets used to find the quote, and it would copy the whole script. Instead I'll make scanVoice take a case-insensitive QRegularExpression of the form AI_Output, optional whitespace, bracket, whitespace, speaker, whitespace, comma, whitespace, listener. A small helper builds it from the two names. After a match, the quote search starts at capturedEnd, and the rest of scanVoice stays as it is. The two patterns are function-local statics, so they are compiled once. The first match still wins, as indexOf did before. The pattern is not anchored at a word boundary, so the call is still found inside a longer word, just as before. I'll update the comment to say so.

Some edge cases need checking. "self, self" must not count as a hero line. AI_OutputSVM must not match, because after "AI_Output" the pattern needs optional whitespace and then a bracket, and the "S" fails that. If no quote follows the call, the voice stays untouched. \s covers tabs, CR and LF, so a line break inside the call works.

A test should feed real-looking bytes: Windows-1252 with umlauts and CR LF, decoded through TextFile. It should cover blanks after the bracket and the comma, a blank before the comma, tabs before the bracket, mixed case, a line break inside the call, the first line winning over a later unspaced one, self to self, the AI_OutputSVM lines, and an unquoted name. For each case it should check the expected NPCVOICE and HEROVOICE. The existing scan test already checks the voices.